Loops that read or write a descriptor until done are written several times over. The file reader has a private loop that reads until a buffer is full or the file ends. Its counting pass has its own loop that handles EINTR and end of file separately. The test helper that measures a call in a child process carries its own write-all and read-all copies. I want one shared, declared read loop that the file reader and the tests both use, and the test helper should use the existing shared write loop too. That way a fix to short reads or EINTR handling lands in one place.

Today `ReadUpTo` sits in the anonymous namespace. It reads until `sizeWanted` bytes are in or the file ends, and it reports the count through `psizeGot`. `CountRest` does not use it. It calls `::read` itself once per pass, retries on EINTR, stops on a zero read and adds each return to `*psizeTotal` while that stays at or under `sizeMaxBytes`. The test helper also keeps `detail::WriteAll` and `detail::ReadAll`, which are a third and fourth copy of the same loop. Nothing is wrong with any single copy. The problem is that they can drift apart, and the tests do not exercise the code the library actually ships.

I'll move the read loop out of the anonymous namespace as `ISV_bReadUpTo` and declare it in the header next to `ISV_bWriteAll`. The header comment will cover short reads, interrupted reads, errno on failure and `*psizeGot`. The constants and `CountRest` stay private. I considered giving the tests their own exact-read function, but that keeps the duplication I'm trying to remove. A function that reads up to a size and reports the count covers both uses. The file reader needs the count because hitting end of file early is normal there. The test can wrap it in a small lambda that requires `got == size`, which keeps the old rule that an early end counts as failure. The test's writes go to `ISV_bWriteAll`, which takes `const char*`, so the report array and length need a `reinterpret_cast`. The test helper also has to include the header.

`CountRest` then asks for a full block each time. A read that returns fewer bytes than the block means end of file, and the loop breaks. A file that ends exactly on a block boundary returns a full block, loops again, gets zero bytes and stops. The `<= sizeMaxBytes` check still runs before each block, and at most one block is read per pass, as before. A read error still returns false. `ISV_ReadRegularFile` only changes the name it calls.

Tests should pin down a file that is longer than its stat size, both under and over the limit. They should cover a tail that is exactly one block long and an empty tail. The child-process cost helper should still report its results and errors, and a child that exits before writing everything should still count as not run.